Deleting a song folder from disk asks two yes/no questions, and overwriting an existing setlist file asks one. Today Enter answers Yes to each of them, so a stray double press of Enter can wipe a song folder for good, and a single Enter overwrites a setlist. Questions whose Yes destroys data should treat Enter as No, so that only a deliberate Yes goes ahead. Escape should keep answering No. Every other confirmation should behave exactly as it does now.

The Dialogs interface offers askYesNo(title, text) with no way to say which button is the default. QtDialogs passes Yes|No to QMessageBox::question and leaves the default button to Qt, so Enter presses whatever Qt presets, which here is Yes. The song-folder deletion asks twice in a row, but the second question is no guard against fast repeated Enter. The setlist overwrite question has the same problem.

I could have a separate askYesNoDefaultNo method, or let callers build their own QMessageBox. Both leave the interface split or leak Qt into the logic code. Instead I add a small enum, EnterAnswers { Yes, No }, as a third parameter with a default of Yes. Existing callers compile and behave as before. The three destructive questions opt in to No: the two in deleteSongFolder and the overwrite in saveSetlistAs. QtDialogs maps the value onto the default-button argument of QMessageBox::question. The enum sits in the header with a comment saying Escape always means No. That should hold, since QMessageBox with a No button normally uses it as the escape button, but the test checks it. Each override restates the default, because default arguments bind to the static type of the call.

ScriptedDialogs records the enter value in Asked, defaulting to Yes for the other kinds, so tests can assert which preset a question used. A test against the real QtDialogs should press Return, and then Escape, on each modal box through a timer. It should show that deleteSongFolder returns false and that the song file still exists.